The database writer in this file builds the binary format itself. It has its own magic bytes, version numbers, header size, record size and field offsets. That format belongs to the program, so the writer and the program's own reader can drift apart without anyone noticing, and files written here could stop loading. The writer should produce exactly the layout the program defines, taking it from the same source the rest of the program uses, so the two cannot disagree.

Right now writeDatabase fills a 16-byte header by hand. It copies an eight-byte magic table, sets the major version to 0 and the minor to 14, and puts the sector count little-endian at offset 14. Each sector then gets a 16-byte record: the explored byte at offset 0, and up to six little-endian warp slots starting at offset 4, filled only for explored sectors. A local putLittle16 does the byte packing. None of this is tied to the program's definition of the format, which is the real problem.

I would rather include the program's own map/DatabaseFormat.h than keep a copy in sync by comment. The header then comes from database::makeHeader. Sizes come from kHeaderSize and kRecordSize. Offsets come from kExploredAt and kFirstSlotAt, and slots are written with database::writeLittle16. The local helper goes away. The record stays zero-initialised, and unexplored sectors keep empty slots. I still need to check that the format header takes a uint16_t count and a uint16_t value. If so, I need explicit casts of u.size() and the warp values, which were uint32_t before. That is fine only because sector counts stay below 65536, and the header helper has no way to express anything larger.

The build needs this tool to see the map directory's include path, and that is worth checking. A test should write a small universe with explored and unexplored sectors. It should then read the file back through the program's loader and confirm the sector count, the explored flags, the warps, and empty slots for unexplored sectors.